The simulated recorder's control API accepts values that no real drive could end up with. Test code can pile up unlimited write-error or read-error faults, set a border gap larger than a whole DVD-R, or give identity strings of any length with control characters or non-ASCII bytes. All of these are stored in the drive state. A state like that is later refused when it is loaded, or it produces junk in INQUIRY answers. The setters should refuse such values at once, with a clear reason, so a bad state never reaches storage.

Today the fault setters, fornax_sim_fault_write_error, fornax_sim_fault_write_error_count and fornax_sim_fault_read_error, check only their own arguments: the sense key range, a positive count, a nonzero block count, a non-negative number of times. Inside Change they then push onto s.faults.write_errors or s.faults.read_errors without any limit. fornax_sim_set_border_gap takes any uint32_t. fornax_sim_set_identity checks only for null pointers. The state decoder is also gaining a StateFault check, and a state that breaks a rule will be refused on load and set aside as corrupt. So a setter that stores an out-of-bounds value turns a test mistake into a wiped drive on the next load. The setters need to enforce the same bounds the loader checks.

The bounds should come from state_check.h, the header the decoder uses, so the setters and the loader agree by construction. I'll include it here and use kMaxFaultEntries, kMaxBorderGap, kMaxIdentityBytes and IsPlainText from there instead of writing local numbers. Separate constants in this file would eventually drift from the loader's.

The fault cap has to be checked inside the Change lambda, not before it. The number of stored faults is only known once the current state is loaded. Change already passes an error string, which these lambdas currently ignore, so I'll name it and fill it in. A small template, RoomForFault, works for both the WriteFault and ReadFault vectors. It returns true while size is below kMaxFaultEntries, and otherwise writes a message giving the limit. The check is strictly less-than, so a vector already at the limit refuses the next entry, and the stored count can reach kMaxFaultEntries but never exceed it. The limit applies per kind, so write errors and read errors are counted separately.

The border gap and the identity depend only on the arguments, so they can fail early through Fail, before any state is loaded. The border gap fails when blocks > kMaxBorderGap, which means a gap exactly at the limit is still accepted. For identity, each of vendor, product and revision goes through IsPlainText with kMaxIdentityBytes. The message states the printable-ASCII rule and the length limit, so a caller knows what to fix. The null check stays first, because IsPlainText must not see a null pointer.

I'm leaving the other setters as they are for now. Whether anything else the decoder checks, such as track fields or sessions, can also be set out of bounds through this API probably deserves a separate look. The decoder side, the refused-state note on the drive and the size limit on stored text are being handled in the codec and drive files.

Tests should cover several cases. Adding write-error faults up to kMaxFaultEntries succeeds and the next one fails with the message. The counted variant shares that cap, and read errors have their own. A border gap equal to kMaxBorderGap is accepted and one more is refused. An identity field with a control character, a non-ASCII byte, or one byte too many is refused, and one of exactly kMaxIdentityBytes printable bytes is accepted. After any refusal, the stored state should be unchanged and should still load cleanly.